Start-up spends time loading and compiling a regular-expression engine just to stop the numeric entry fields from taking anything but digits. The fields should behave exactly as they do now, accepting only the ASCII digits 0 to 9 and allowing an empty field, but without that start-up cost. Launch should stay as quick as possible.

Right now the TSpinEdit constructor gives its line edit a QRegularExpressionValidator built from the pattern "[0-9]*". That means a QRegularExpression gets constructed, and the pattern compiled, while the window is being built, so the regex engine is loaded for one trivial check. The check is easy to write by hand. I'll add a small QValidator subclass in the anonymous namespace. Its validate walks the input and returns Invalid on the first character outside '0' to '9'. Otherwise it returns Acceptable, so an empty string passes, which is what the star in the old pattern allowed. I'll compare against QLatin1Char bounds, so non-ASCII digits stay rejected, just as the class [0-9] rejected them.

Length is still capped by setMaxLength(digits), and the minimum and maximum clamping done elsewhere in TSpinEdit is left alone. I'll swap the QRegularExpressionValidator include for QValidator. I still need to check that nothing else in the file uses QRegularExpression. A test should cover these cases: an empty string is Acceptable, "0123" is Acceptable, and "12a", "-1", " 5" and Unicode digits such as Arabic-Indic numerals are all Invalid.